Saving the library while crawl tasks are queued empties the queue, so work that was queued but not yet done is lost. Saving should leave the queue alone and only record in the file that the library is incomplete. Once the queue has drained, the next save should drop that mark, even if nothing else in the library has changed.

Today a save with queued tasks writes a "SET LIB Incomplete" record and clears CrawlTasks. The crawler has to cope with that: after each run it pops the head of the queue only if it equals the task it just ran. That matching is fragile. If a change shows up in the folder being crawled, the same task gets queued again, looks identical to the one that ran, and is popped, so the change is never looked at. I'm moving the pop into the crawler, which takes a task off the queue as the task starts. Once that is done, the save no longer needs to touch the queue. A save made during a crawl, or with tasks waiting, then keeps them, and the file is still marked Incomplete.

The new edge case is the mark itself. When the queue empties with nothing else changed, the library may not be dirty, but the file on disk still says Incomplete. So the save probably needs to notice that the mark it wrote no longer matches the queue, and rewrite the file. The test should pin three things: the count stays 1 after the save, the saved file carries the Incomplete record, and after PopFirst a second save gives back the clean file.